When the tool writes the path file, it checks the account's rights a second time, separately from the desktop-user check made just before. The two checks can disagree. The write should rely on the same rights decision the command already made and showed to the user, in every command that writes the path file.

Right now WritePathFileOrReport calls CurrentRights() on its own before CheckDesktopUserCanWrite. Its callers have already called CurrentRights() for RunsAsDesktopUser, or probably hold a decision in a session. So one command asks twice. If the answer changes between the two calls, or if working it out has side effects or is slow, the user can be told one thing and the write can act on another. I'd rather not cache inside CurrentRights, because that would hide the issue from every other caller. Instead I'll pass the decision in as a parameter. Each caller keeps its own value and hands it down.

MoveCacheFolder gets the decision once and passes it through RecordCacheFolder. OfferMovedInstallationRepair does the same after its early return on !moved. SetCommand passes session_.rights. Any other caller still needs a look. A test should pin down that the write check uses the decision passed in, even when a fresh CurrentRights() would say something different.